The table tools (inserting a table, row commands, column resizing, copying selected rows) are not wired into the main window. Copying selected table rows always reports that nothing was taken. The table-to-text conversion also sits among the editor's shared markup clean-up steps instead of with the table code. Bring the table tools up in the editor, and keep the table conversion with the other table code.

Right now TablesToTextHtml lives in this markup clean-up file next to RemoveTemporalBookmarkAnchors. It turns kept line breaks into blanks, strips the TABLE, TBODY and TD tags, and makes each CAPTION and TR an indented justified paragraph. The header comment says these are steps shared with "the table tools". Now that the table tools are being installed in the main window, this conversion belongs with them. I'm moving it out and pulling in TableTextConversions here, because code in this file probably still calls it. The header comment then needs to point readers to TableTextConversions. The existing test, RowsBecomeParagraphs, should move with the function and keep pinning down the same output: "x y", then the caption and the row, each as a justified DIV with four non-breaking spaces.

The other half is hooking things up. CopyTableRowsToClipboard currently just returns false. I'd rather route it through a hook that the main window installs than link the clipboard code straight to the table tools. That matches how the picture window is already reached. When no hook is installed, the call still returns false, and RemoveBuiltEntryOwners must clear the hook. The table entries, the resize handle and InsertTableF are registered as built entries. The table entries and the resize handle do nothing without FileDoc, and each table command runs inside a CountedCommand.